On a HiDPI screen the map picture is drawn at logical-pixel resolution, so the display scales it up and lines, text, symbols and rasters all look soft or blocky. The picture should be drawn at the screen's real resolution. Everything the map works out in logical pixels (view extents, positions, hit testing) has to keep its current meaning, so nothing shifts or changes size. Only the sharpness should improve.

Right now Session::resize_picture builds a QImage of exactly width by height device pixels and returns early when the image already has that size. Elsewhere the session reads the logical size from img.width() and img.height(): redraw_context hands them on, and open passes them to Prepare_View. Once the image carries more device pixels than logical ones, those calls would report the device size and the map's logical geometry would grow by the ratio. So I give resize_picture a device_pixel_ratio argument that defaults to 1.0. It allocates width and height times the ratio, each rounded with std::lround, and sets the image's devicePixelRatio. From then on the logical size comes from dc_.width() and dc_.height(), which I take to be the image size divided by its ratio. That should be confirmed in the device context.

I prefer this to scaling every coordinate in the session by hand, because QPainter applies the ratio on its own and positions can stay in logical pixels. The early return also has to compare the ratio, or moving a window to a screen with a different scale would keep the old buffer. Comparing doubles with == is fine here because the value comes straight from Qt. The code that writes pixels directly has to follow too: thin lines, dash patterns, raster cuts, and the symbol stamps, which are cut in logical pixels. Tests should check that after resizing at a ratio of 2 the logical size is unchanged and the image has twice as many pixels each way, that a change of ratio alone reallocates the buffer, and that a ratio of 1 behaves as before.